The mini countdown board and the large countdown board each carry their own copy of the same behaviour: the table of labels and timers, looking controls up by name, pinning to the desktop when the days figure is pressed, becoming movable on a right-press, confirming before exit, switching to the other board, and writing the days and hours figures. The copies can drift apart and every fix has to be made twice. Both boards should share one implementation of this behaviour and act exactly as they do now, including opening the other board before closing the current one.

Today MiniCountdownWindow builds itself from a local table. It declares its own TimerRow struct and a std::variant of LabelRow and TimerRow, then loops over kControls and calls addLabel or addTimer on BoardWindow depending on the row type. After that it finds labels with label() and timers with an inline findChild lambda. It wires 时钟1 to the hours figure and 时钟2 to the days figure, the days figure 透明标签3 to pinToDesktop on a left-press and setMovable(true) on a right-press, 透明标签2 to an exit confirmation that destroys WindowKind::Mini, and 透明标签5 to opening the Countdown window. It also keeps its own WindowOpener reference and writes the figures through figures::daysLeft and figures::hoursLeft.

The large board does almost all of this too. It has its own label table and the same press handling, and the settings window has its own templated findChild helper. The mini window's variant row type and its lookup code are probably the right shape for every board, so I want to move them into a shared layout vocabulary instead of copying them again. That means one row type that can be a label or a timer, one builder that creates the rows on a widget, and a controls result with a typed get<T> by name. The large board's table then becomes a list of LabelRow entries of that same row type.

The behaviour that both boards repeat belongs in BoardWindow. I'll give it the WindowOpener and the board's own WindowKind at construction, so it can handle the exit confirmation and destroy the right kind itself. BoardWindow's build step takes the rows plus the names of the days figure and the exit label, and it connects the pin, right-press-to-move and exit handlers, because every board has those three. Everything else stays in the concrete window: the mini board still connects its two timers and its large-board label, and it listens for examDateChanged on the opener it was given. writeDaysLeft and writeHoursLeft become base helpers that take the target label. Switching boards becomes one base call, switchTo(WindowKind::Countdown).

I considered a virtual hook for each press instead of passing label names to build. Names fit better, though, because the tables are already keyed by name and the handlers are identical on both boards. Dropping the subclass's own m_windows also avoids two references to the same opener.

Some details must not get lost in the move. Opening must come before destroying when switching, so the program is never left with no window. If opening fails, the current board has to stay. The timer builder must keep the precise timer type for intervals of 1000 ms or less and the coarse type for longer ones, otherwise the seconds figure can skip or repeat values. The typed lookup should fail loudly on a missing name or a wrong type, not hand back null, because a typo in a name would otherwise become a silent null connect. Movability now sits in the base class behind setMovable and isMovable, so the right-press still has to enable dragging.

Tests should check that building the mini table produces the named labels and both timers with their intervals and timer types, and that the days and hours figures are filled on creation, on each tick and on an exam date change. They should also check that a left-press on the days figure pins the window and a right-press makes it movable. Exit should destroy only the Mini kind, and only after the user confirms. Pressing the large-board label should open Countdown and then close Mini, and Mini should stay open if that opening fails. The large board needs the same checks against its own names.